The parameter follower needs a check that a curve driven by several user parameters follows a change to any one of them, not only to the last one stored. Today the existing test covers a curve with a single parameter. A spring built on pitch and r, stored in that order, should refit when pitch changes and again when r changes later. Each time the stored parameter values should be updated and the spline's end point should move to match. Without this, a curve could silently keep a stale shape after its first parameter is edited.

The existing follower test refits a curve that depends on r alone. It checks that the update happens only when r changed since the last fit, and it checks the stored value afterwards. Nothing pins down a definition with more than one parameter. A comparison that looks only at the first or only at the last entry of the stored ParameterTable would still pass every current test. So I want a spring whose definition stores {pitch, r}, with pitch first, and I want to change each parameter in turn.

The test adds a user parameter pitch at 2 next to r. It stores a definition with x = r·cos(2πt), y = r·sin(2πt), z = pitch·t, and it first asserts that nothing is updated while nothing has changed. Then it loops over two steps, using a vector of tuples with name, new value and expected table: pitch goes to 3, then r goes to 4. After each change exactly one curve must be updated, and the stored parameters must equal the full expected table. That table has to carry the earlier pitch change into the r step, which also checks that the first edit was kept. Using ASSERT on the count avoids indexing a spline that was never produced, and streaming the name into each failure message shows which step broke.

For the geometry, the end control point is the end sample at t = 1, which is (r, 0, pitch). I compare z exactly against pitch, because pitch·1 involves no trigonometry. I compare x with a 1e-12 tolerance, because cos(2π) may not come out exactly 1. The new code needs the array, tuple and vector headers and a using-declaration for ParameterTable. The follower itself probably needs no change if it already compares the whole table, but I should confirm that by running this test.